Every ODBC call resolves its handle through an out-of-line handle-table lookup, and this sits on the hottest path in the driver. I want that lookup cheaper without changing its results or its no-lock behaviour beside a concurrent remove. That includes handles whose tag has the top bit set.

Today HandleTableLookup lives in the table's source file. It rejects a null table or null slots, masks the low 16 bits as the index, checks the index against kHandleTableMaxSlots, defers the tag check to SlotMatches, and then acquire-loads the object. Callers such as HandleLookup reach it through a real call. The dispatcher side is being inlined at the same time. To let the compiler fold the table lookup into those callers too, I am moving its body into the header as an inline function rather than relying on link-time optimisation being enabled. This needs HandleSlot and kHandleTableMaxSlots to be visible from the header, which I still need to check, and the out-of-line definition must go.

Instead of calling the helper, I am writing the tag check out in place, and it has to keep exact semantics. The slot's tag field is signed, so a tag of 0x8000 or above reads as negative. Both the slot tag and the handle's high half must therefore be compared as uint16_t, or those handles would never be found. A zero tag marks a free slot and yields null. The tag load stays sequentially consistent to pair with how a remove writes it, and the object load stays acquire. Tests should pin down several cases: a handle with a high-bit tag is found, a stale tag returns null, an index past the limit returns null, a null table returns null, and a removed handle returns null.